The source tree mixes two pointer and reference spellings, `QString &x` and `QString& x`, along with differing line-wrapping and initializer-list layouts. That mix makes diffs noisy and reviews harder. Every file should follow one consistent style, attaching `&` and `*` to the type, with no change in behaviour.

In this file, the `OpeningWarnings` methods `Failed`, `Succeeded` and `LogOnly` declare their `QString` parameters with the ampersand next to the name. Nearby files already put it next to the type, so the codebase reads inconsistently. The fix is purely cosmetic: I move each `&` to sit against `QString` and leave the bodies untouched. That includes `SetPendingError`, `ReportErrorNumber` and the `m_Warned.erase` call.

I'm doing this as one pass across the tree rather than editing files by hand as I happen to touch them. Piecemeal edits would leave the mix in place and keep producing mixed diffs. Other files get the same treatment, along with rewrapped long signatures, single-line member initializer lists and operator-last continuation lines.

Nothing semantic should change. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is required, because the signatures stay identical in meaning.